The web build's page-side script is broken. The JavaScript embedded in the canvas drawing functions has been split by the C++ formatter: `!==` and `===` become `!= =` and `== =`, and arrows become `= >`. The generated module then fails to parse, so nothing draws in the browser. The same damage appears in the other runtime files that embed JavaScript. The embedded JavaScript needs to be valid again, and it has to stay valid the next time someone runs the formatter over the sources. Otherwise every formatting pass breaks the web build again.

This file defines its page-side functions with EM_JS: jsMakeCanvas, jsFill, jsText, jsLoadPicture, jsCopy and probably others in that stretch. Each body is JavaScript written as if it were part of the C++ macro's arguments. clang-format treats that text as C++ tokens. It has no `===`, `!==` or `=>` operators, so it splits them into `== =`, `!= =` and `= >`. It also spaces object literals like `{alpha : false}` and re-indents jsText's multi-line body under the macro's opening parenthesis. The spacing around the colon is still legal JavaScript. The split operators are not. `onScreen != = 0` in jsMakeCanvas, `c = > ...` in jsText's colour helper, `background != = -2` in jsText and `width == = 0` in jsLoadPicture are all syntax errors. The emitted module's script will not load, so no canvas is ever made.

There are two sides to the problem. First, the broken bodies have to be put right: each operator restored to its real form, the object literals written as ordinary JavaScript, and jsText laid out with its parameter list on the macro line and a normally indented body. Second, the formatter must not touch these regions again. If I only fix the text, the next formatting run undoes the fix.

The code offers two other routes. One is tuning the formatter configuration. But no C++ style setting makes clang-format understand JavaScript inside a macro argument, and a global change would distort the rest of the file. The other is moving the JavaScript into a separate Emscripten library file. That is a larger restructuring: it loses the way each C++ signature sits beside its body, and it touches the build. The smallest durable fix is a single clang-format off/on pair around the whole run of EM_JS definitions. It should start before the first comment, ahead of jsMakeCanvas, and end after jsCopy, so that the Target struct and everything after it are still formatted as usual. One region per file is easier to keep correct than a guard around every function, and it covers any EM_JS body between the ones I'm editing.

The same damage probably shows up in every runtime file with embedded JavaScript: the audio player's onended arrow, the message box's keydown handler and its `typeof document == = 'undefined'`, the event queue's post, wait and yield helpers, setPageOpen, and the sleep helper. Each needs the same repair and the same guard. The program-ended function is changing alongside to an async form that waits on a promise that never settles. Its body also needs the guard, because it contains an arrow function.

Edge cases matter within the guarded regions too. The `c >> 8 & 255` expressions in the colour helper must keep their precedence exactly as written. Template-free string concatenation has to survive untouched. jsText's clip rectangle, which runs from x to `target.canvas.width - x` and spans cellHeight, has to stay as it is. Beyond operators and layout, I should change nothing in the logic.

For testing, the key point is that the emitted JavaScript parses and runs. Loading the built module in a browser or headless runner and drawing one frame would catch any remaining split operator immediately. A cheaper guard is a check that runs clang-format over these sources and confirms it reports no changes. Alongside that, a search of the sources for `= >`, `!= =` and `== =` should come back empty, so a missed off/on pair or a future unguarded EM_JS is caught before it reaches the page.